The bounding box we report for DRAWTRI and DRAWPERSPTRI is not a true bound. The triangle rasterizer can write pixels one column outside floor(min x)..ceil(max x). When a vertex lies far outside the image, it strays much further. Consumers trust the box to hold every written pixel, so it must be widened to be conservative again.

Today triangleBox rounds each coordinate with roundNear and returns an empty box if any is NaN or beyond kFarLimit. It takes floor of the minimum and ceil of the maximum of the vertex positions on each axis and clips that to the image with clippedBox. The cause of the misses is how the library walks edges. It accumulates them as float sums down the rows, starting from the apex even when the apex is off-image. Rounding error in those sums can land a span one column past the vertex-derived bound. When the apex starts far away, the drift can reach arbitrarily far horizontally.

I am keeping the rows as they are and widening only the columns. I add one column of slack on each side. If any rounded coordinate lies more than a margin of 1024 outside its own axis range (width for x, height for y), I give up and span every column. Clipping then reduces that to the full image width. I prefer this over modelling the library's float stepping exactly, which would be fragile. The header comment describing DRAWTRI must change to match.

Tests should pin down these cases:
- a small on-image triangle gets one extra column each side;
- a vertex just past 1024 outside gives full width;
- a vertex at exactly 1024 outside does not;
- NaN still gives an empty box.